Re-saving a deleted catalogue entry no longer brings it back. The generic entity service updates only live rows, so an update by key of a soft-deleted look-up entry (catalogue members, and likewise activities, price groups, user groups and catalog items) now fails with the not-found message. Clients have always restored a deleted entry by saving it again, because the stored statements used to write the deletion mark from the object, which never carries one. I want that restore-by-update behaviour back for these look-up entities, while other entities keep refusing to revive deleted rows.

Today TOVEntityService::ModifyObject throws the not-found error unless the record is visible and exactly one live row changed. That is the rule every entity gets, and the catalogue header restates it: an update changes only a live row and keeps the stored creator and creation time. For the look-up catalogues this breaks the old contract. Before, a soft-deleted entry came back when it was re-saved. Now the update finds no live row and raises the not-found text.

I don't want to put the deletion mark back into each modify statement, because the generic layer deliberately refuses NEW_ parameters that have no property. So the entity description gets a flag, updateRevives, which defaults to false. When it is set, ModifyObject first clears storniert and storniertvon_nr on a deleted row with that key, inside the same transaction, and then runs the normal modify, which still has to change exactly one row. The row keyed with kOVEmptyGuid is left deleted on purpose. I split the visibility check off so it fails before any revive happens. The flag is only meant for entities without visibility of their own (no listKey).

TOVCatalogueService wraps info.entity with a small helper, OVRevivingEntity, so every catalogue member revives without editing each declaration. Activities, pricegroups, usergroups and catalogitems set the flag directly. The update registration still uses the unmodified info.entity.updateObject, which is fine because the flag is not part of it. I'll also fix the doc comments on Update and ModifyObject. Tests should pin down four things: an update of a deleted catalogue row succeeds and clears the mark; an update of a key that doesn't exist still throws the not-found text; the empty-GUID row stays deleted; and an entity without the flag still refuses a deleted row.